On Windows the shell does not expand wildcards, so a program given `images\*.d88` sees that text as one file name and fails. The listing tool should expand an unquoted wildcard itself and list every matching image. It should report a wildcard that matches nothing as "matches no file" while still listing the other operands. A quoted wildcard should stay a literal name that Windows rejects as invalid. Windows users expect this behaviour from command-line tools.

The Windows test cases for the listing tool now cover only paths past 260 characters and paths built with \. Wildcard expansion is a job that falls to the program on Windows, so I am adding cases for it. The harness now wraps every argument in quotes. I need a way to leave an argument bare, so I am planning a `quoted` flag in Surroundings that defaults to true. commandLine would then pass the argument through unchanged when the flag is false. A bare argument cannot hold spaces or shell-special characters, and the test names I pick avoid both. On the program side, parseCommandLine records which arguments were wildcards before getopt_long reorders argv. That record is what lets a quoted `*` be told apart from one the user typed bare.

Three cases pin this down. In the first, `images\*.d88` is left bare over a.d88, b.d88 and c.txt. It must list a and b, in that order, and leave out the .txt file. In the second, the same text is quoted, so it must fail with status 2 and the new kInvalidName error (Windows code 123). In the third, a bare `images\*.x` comes first and is followed by a real image. The output must still list a.d88, and the error must read "quelt-ls: images\*.x: matches no file" with status 2. I insert `--short` at the front afterwards so that it stays the first argument. The copy tool gets matching cases for one match, several matches and no match.